Two benchmark fixtures each repeat the same five-line setup: a scratch home folder under the bench folder, XDG data/config variables cleared, and the window forced headless. Copies like this drift, and new benches need it too. The setup should live in one shared place.

Today each bench's Media constructor creates Dir/home, points HOME at it, unsets XDG_DATA_HOME and XDG_CONFIG_HOME, and sets OMBRIX_BACKEND to headless. One copy keeps a comment explaining why the window stays headless (the figures are of identification, not painting) and the other has none. That alone shows the copies drifting. The shared bench support file that already holds MakeRecordingWindow and RunByHandAsRecorded is the natural home. I'm adding one function there that takes the bench folder, declaring it in the header, and moving the comment to the declaration so every caller gets the explanation.

The order of steps stays the same: create the directory before exporting HOME. setenv and unsetenv need <cstdlib>, so I include it in the source. Both constructors then call the helper first and keep their own folder or clip preparation afterward. A run of each bench should confirm that HOME lands in Dir/home and that the window still runs headless.